When the app crashes mid-run, the jobs that were converting leave half-written ".part" files in the output folder. On the next start, the question about restoring the job list says nothing about them, and nothing offers to clean them up. They sit beside real videos and can be mistaken for finished ones. The restore question should list these unfinished files and say they are not complete videos. A second question should then offer to delete them, whether or not the user restores the list. The restore tests also need to match how a restored list now runs.

The journal tests today check that a list left by an unclean end is restored. They also assume that a start afterwards converts every row again. That matched the old BuildRunTasks, which walked every row of jobList. It also set Overwrite for finished and stopped jobs alike. Runs now take a set of rows instead. A restored job that was changed after its run comes back as jsWaiting. A finished job converts again only when the user selects it and confirms. So the restore test has to change along with the crash-leftover work. It should check that Jobs[1] is waiting, select rows 0 and 1, click start, and expect the question "提示|选中的任务中有 1 个已经转换完成。是否重新转换它们？" before the run ends.

The new need is the part files. A converting job writes to its output name with ".part" appended in OutputFolder. A crash leaves that file behind, and the journal is the only record of which jobs were in flight. RestoreJobJournal already asks whether to restore, so that question is the natural place to name the leftovers. I append a short Chinese note and the full paths to the existing kQuestion text rather than raising a separate warning first. Removal has to be its own question, because the user may refuse the restore and still want the files gone, or the other way round. The two decisions should not be tied together.

For the test, I build a session with two clips and take the second job's OutputName. I capture the journal it leaves, replay it into a fresh session with Crashed, and write a part file at OutputFolder/name.part. The fake dialogs answer every question with the same value, so the test loops over both answers. With "yes", the list comes back with two rows and the file is deleted. With "no", the list stays empty and the file remains.

The test should pin down exactly two questions, in order. It should also pin down the exact text of both, with the path on its own line, along with the file's existence and the row count. One edge case: with one answer setting for both questions, mixed answers go untested. That is probably acceptable for now.